Adding files to the conversion list can hang for good when no name can be found for an MP3. A file whose numbered names are all taken should instead be reported as one that cannot be written. An input file must never be replaced by an MP3, including one handed over after that MP3's name was chosen.

Today `ClaimMp3Path` loops with no upper bound. Any numbered name other than the own one counts as free only when `Attributes` returns `ERROR_FILE_NOT_FOUND`. So a path whose folder is missing, which gives `ERROR_PATH_NOT_FOUND`, or a folder where every numbered name is taken, keeps the loop going forever. I cap the search at a fixed number of numbered names and return an optional. I also treat `ERROR_PATH_NOT_FOUND` as free, because the conversion will report the missing folder itself. The caller in `Add` then marks the item `CannotWrite` with `ERROR_FILE_EXISTS`. Because an eligible item may now have no name, `IsConvertible` no longer says enough. I record the decision in a `toConvert` flag on the item, and `StartWhatCan` should probably use that flag.

The inline input comparison becomes `IsInput`, which runs after the cheaper checks. `OutputFile` needs the same check at placement time, for a file handed over later. So `Claimed` grows into a struct holding both callbacks, and every place that constructs `OutputFile` must pass `IsInput` as well. Tests should cover three cases: all names taken ends with `CannotWrite` and does not hang, a missing folder still yields a name, and a later input with the MP3's name is kept while the MP3 goes to a numbered name.